When a capture file holds datagrams from more than one lidar, the loader indexes every data packet into a single list of packet offsets and frame starts. Packets from different sensors get mixed together, frames are counted across all of them, and playback shows an interleaved mess. Loading should sort data packets by the sensor that sent them, keeping each sensor's packets and frames separate. The player can then show one sensor at a time. Truncation and shortened-file notices should still report correct counts and frame positions. A single-sensor capture must load as it does today.

Today CaptureFile::load opens the file, reserves packetOffsets_ at file size divided by kTypicalRecordSize plus one, and runs a CapturePacketStream. The callback hands index() the payload and its file offset. index() appends the offset to packetOffsets_ and scans each group for a frame marker, adding the packet's index to frameStartPackets_. frameOfPacket does a lower_bound over that list for shortenedNotice. The truncation notice takes packetOffsets_.size() as its packet count. Nothing records which sender a packet came from, so a capture with two sensors becomes one stream whose frame boundaries belong to neither.

The stream knows the source of the current packet, so the callback should capture the stream and pass stream.packetSource() into index. index then asks a sensor table to admit that SensorId. A negative result means the sender is past the bound, and the packet is skipped with a true return so the stream keeps running rather than failing. An index equal to the current sensor count means a new sensor, so I append a CaptureSensor holding its id. Each CaptureSensor owns its own packetOffsets and frameStartPackets, and frameOfPacket moves onto it. Keeping all packets in one list and filtering at playback would be simpler, but it would leave frame numbering shared across sensors and make every reader skip foreign packets. Per-sensor lists keep CapturePacketReader nearly unchanged: it takes a sensor index and reads that sensor's offsets.

Reserving is the awkward part. Most captures hold one sensor, so I still reserve for the whole file, but only for the first sensor when it is created. After the load, if more than one sensor turned up, I shrink the first sensor's offsets to fit so the oversized reservation does not stay. With one sensor the reservation is about right and I leave it alone.

The int limits now apply per sensor, checked against that sensor's offsets and frame starts before the push, and tooManyPackets_ still stops the load. The truncation notice needs a total across sensors, so I keep a dataPackets_ counter that rises with every indexed packet. Packets dropped by the bound are not counted there. shortenedNotice gains a sensor argument so the frame is looked up in the right sensor's list, and the reader passes its sensor_. For callers that just want "the" capture, a primary() accessor returns the first sensor, or a static empty one when nothing was indexed, so an empty file does not index into an empty vector.

Elsewhere, CapturePacketReader and the player need the sensor index. The main window needs a sensor choice so frames from other sensors are filtered out, which the window code is already taking on. Other callers of packetOffsets() and frameOfPacket probably need a look too.

Tests should use interleaved records from two senders, as the fixture generator's two-sensors file does. They should confirm each sensor gets only its own packets and its own frame starts, and that the total used by the truncation notice equals the sum across sensors. Seventeen senders should show that admission stops at the table's bound, that the extra sender is dropped without failing the load, and that the sensors admitted before it keep their packets. A single-sensor capture should give one sensor whose offsets and frame starts match what the old single lists held.